The test helper that temporarily sets an environment variable calls setenv and unsetenv directly, so the host-library tests do not build on Windows. The tests need to build and run there as well as on POSIX, and each test must still restore the variable's previous state when it finishes.

Today CScopedEnv remembers the old value of the variable in a std::optional and then calls ::setenv with overwrite set to 1. Its destructor either sets the old value back or calls ::unsetenv. Neither function exists in the Windows C runtime, and that is the only thing keeping this helper from building there. I could add an #ifdef to both the constructor and the destructor. Instead I will put the platform split in one private static Set(name, value) helper, where a null value means "remove the variable". The constructor passes its value through it. The destructor shrinks to one call that passes the saved value or nullptr. On Windows, Set uses _putenv_s, and an empty string removes the variable there.

There is one edge case. On Windows, setting an empty string removes the variable rather than leaving it set to empty. Also, a variable that was empty before the test would be removed on restore, not set back to empty. The test file itself also has to change, because Windows takes the temp directory from TMP rather than TMPDIR, uses drive-letter paths, and names the binary with .exe. A test should check that the variable is restored or removed correctly on both platforms.